When a USB serial adapter is unplugged and plugged back in, it often returns under a different port name, for example ttyUSB0 coming back as ttyUSB1. The remembered port then points at nothing, and the user has to pick the adapter again by hand. The port box should recognise the same adapter by its serial number, select it under its new name, and tell the user that it moved.

Today PortBox keeps only a Source callback, a timer and a following flag. refresh() rebuilds the list from the entries and keeps whatever text is typed. DeviceControls stores only the port name in settings. Nothing remembers which physical adapter that name belonged to, so after a re-enumeration the box keeps showing a stale name. I'll have the box remember the chosen adapter's name and serial number, plus the last entries. That lets rememberPort look up the serial number of the current text and save it next to the port. restore can then hand both to the box. A serialNumberOf lookup over the cached entries is enough for that.

The matching runs at the end of every refresh that does not return early because the list's view is visible. It has to run even on the early return taken when the list is unchanged, because the followed adapter may be set while the list stays the same. It acts only when four things hold: the serial number is non-empty, the box still shows the followed name, that name is no longer listed, and some entry has the same serial number. Only then does it switch the box to that entry, update the stored name, and call a moved callback so the window can say so. An empty serial number follows nothing. Text the user has typed is left alone.

I'd rather compare serial numbers than guess from the position in the list. A test should pin down that a port which vanishes and comes back under another name with the same serial number gets reselected and reported.